Several small pieces of duplication and leftover code have crept in. Picture resource numbers such as the toolbar strip, message icons, about picture and preference-dialog pictures are written as bare integers in each file that uses them. The "Meeting Files" subfolder rule is repeated in two callers of the preference dialog. The version string is hard-coded in more than one place. The main window also keeps a client-size record that is probably no longer read. This should be tidied so each fact lives in one place and the behaviour stays the same.

In the main window, MakeAction loads its icons with a local constant toolbarStrip of 154. The preference dialog, message box helper, about dialog and quick view each define their own picture numbers in the same way. I want one shared set of named picture ids, presumably declared next to LoadImageStrip and LoadPicture, so every file refers to the same names. The values have to stay the same. MakeAction then asks for PictureId::toolbarStrip. The quick view can keep its local spelling through a using-declaration. DoChangeWorkingDirectory and CKesApp::SelectWorkingDirectory both join the chosen path with "Meeting Files" by hand. That rule belongs to the dialog, so I give CPreferenceDlg a GetMeetingFolder accessor and update its header comment to say callers use it. The comparison with the remembered folder and the mkpath call keep working on the same string. The app version and the about text get their value from a generated version header, so "4.0" is not typed in three places.

The resizeEvent override in the main window only refreshes m_clientSize, and GetClientSize exposes it. If nothing reads it, the override, the accessor, the member and the QResizeEvent include can all go. The m_clientSize declaration probably lives in the header too, and I still need to check for other callers. Tests should pin down that toolbar and message icons still load, that GetMeetingFolder returns the chosen path plus "Meeting Files", and that the application version still matches what the about dialog shows.